Loading a list of links or keywords from a text file behaves differently in each import form, and badly when the file is large. One form quietly reads only the first part of a big file and may cut it mid-line. Another reads the whole file however big it is. Windows line ends leave stray carriage returns on entries. A file that is too large, or has an absurdly long line, should be refused outright with a message naming the file and its size. Accepted files should yield their trimmed, non-blank lines in order, whatever their line endings or a leading byte-order mark.

Today each form opens the file itself. UsersImportForm::openFile opens it in text mode, reads at most 16 MiB, and splits on '\n'. A larger file is silently truncated, possibly mid-line, and the last entry handed to LoadUserLinks is then corrupt. BoardsImportForm::loadLinksFile reads the whole file with readAll, strips a leading U+FEFF and splits on '\n', so '\r' survives on CRLF files and memory is unbounded. The keyword import form also reads files, and I still need to look at how. Each form has its own blank-file test on trimmed text. The cause is simply that there is no shared reader with agreed limits.

I will add a reader in ListFiles that takes a per-line cap and a whole-list cap and returns a result holding the lines, the file size and an error. It reads line by line with readLine into a fixed buffer of maxLine + 4 bytes, which fits the longest allowed line, its CR LF and one extra byte to detect overflow. Per-line memory stays bounded and I never decode more than I keep. I prefer this to raising or keeping the single read cap, because a cap that cuts text hands over a broken line with no warning. Refusing the whole file is the honest outcome. I open the file without Text mode and strip '\r' and '\n' from the end of each line myself, so CRLF, LF and a missing final newline all behave alike.

Some edge cases need care. A UTF-8 BOM is dropped from the first line only. A line counts as too long when its content exceeds maxLine, or when readLine returns without a newline and the device is not at its end. That second test also catches a long last line with no break. Blank lines, meaning only whitespace characters, are skipped and cost nothing against the list cap. Only the content bytes of kept lines count. Each kept line is decoded as UTF-8 and trimmed. On any refusal I clear the lines so that nothing partial leaks out. The message gives the file name, its size with thousands separators and "bytes", and the limit, shown as MiB or KiB when it divides evenly. A file that cannot be opened yields an error that names it.

UsersImportForm and BoardsImportForm switch to the reader. They report its error through port_.error and keep their "the file was empty" warning when no lines come back. The keyword form should probably go the same way.

A table-driven test with small caps should pin down the following: blank-line skipping, CRLF plus BOM plus padding, a missing final break, UTF-8 text, all-blank and empty files, a line exactly at the cap against one byte over, an unbroken long last line, and text over the list cap behind many blank lines. Refusals must return no lines and name the path, the byte size and the reason. A missing file must fail and name the file.